The expectation that an eight-byte key id prints as "F8C2BD67A151FC0" sits in the test about reading a public key file, where it has nothing to do with the file format. It belongs with the other checks of how key ids print, so each test covers one behaviour and a failure points at the right place.

The public-key test reads a key file with its comment line, checks that the comment names the key by the text key_id_text prints, then reads the bare key line and compares keys. Between those checks sits a standalone assertion that a fixed id of bytes C0 1F 15 7A D6 2B 8C 0F prints as "F8C2BD67A151FC0". It uses no data from the file being read, so it is a formatting check in the wrong test. The key_ids_print_as_minisign_prints_them test already pins the formatting. It covers the byte order, dropping the number's leading zeros, and the empty id printing as "0". This case, with a zero low nibble that must stay and a leading zero that must drop, fits there.

I move the assertion unchanged so it sits after the leading-zeros case and before the empty-id case. The file test keeps checking that the comment carries the key id text and that both forms read to the same key. No behaviour changes, and both tests still cover the same expectations, so nothing else in this file needs to change.